When a repayment plan is applied, the comparison row at the bottom of the schedule table is cut short by the table, so the full comparison with the plain loan (for example how many payments are saved) cannot be read. Show it in full under the table while a plan compares with the plain loan, and hide it otherwise.

Today CalculateSchedule feeds every row, the comparison row included, into loanview through a RowSink. The table fits its cells to its columns, so the comparison text ends up split across or clipped by them. Widening the table or reshaping that row would disturb every other row. Instead, I'll add a word-wrapped QLabel on the main form, plansummary, between loanview and bpanel. It starts hidden, is hidden again at the start of each calculation, and is filled only when comparesWithPlainLoan(options) holds and the last row's caption equals planlabels->Comparison.

I'll join the row's non-empty cells from column 1 onward, separated by bullets. I'll close the sink in its own scope before reading the table back, so the rows it delivers are probably in place by then. An empty table or a run cut short by an error leaves no matching last row, and then the label stays hidden. In the window test, the run with the plan should show the label, and its text should contain "Payments saved: 6". The reopened window, whose table has no Due column, should have the label hidden.